When the binary-to-text conversion or text number parsing fails, the error a caller gets does not say what kind of failure it was. It carries only a message such as "Stream read error" or "Invalid property value". A stream that simply ends too soon (a truncated file or a partial download) cannot be told apart from bytes that are present but wrong. Callers need to tell these two apart to respond well. For a short stream they can retry or wait for more data. For a damaged one they should report corruption. These conversion paths should classify their failures the same way the reader elsewhere now does.

In this file, BinaryToText throws EReadError with only a message in every case. That covers a bad property value, an over-deep nesting level checked in Enter against kMaxNestingDepth, a value with no text form in NotText, and a string whose declared length runs past what is left. WriteNumber throws EParserError for an empty token and for any TNumberError coming from NumberFromText. The TReader code and the virtual-table and memtable readers are all being given a failure kind. This converter calls into the same reader, so it would be the odd one out if it stayed unclassified.

The split I'm using is simple. A failure is "cut short" when the stream holds fewer bytes than the data claims. In the string reads, the checks compare a declared length with `left`: count*2 against left-4 for wide strings, n against left-1 for short strings, and length against left-4 for long ones. Those are fkCutShort, matching TReader::ReadLength and ReadStringOfTag. A negative count or length also goes to fkCutShort here, because it falls in the same condition and TReader classifies it that way too. Everything else means the bytes are present but unacceptable, so it gets fkDamaged. That covers the invalid property value, a missing text form, the nesting limit, and a malformed number token. I am keeping the existing messages and passing the kind next to them rather than encoding it in the text. That way callers never have to parse strings.

One edge case deserves thought. A failure deep inside FReader.Read already raises its own cut-short error from TReader, so I don't need to rewrap it here. A deliberately huge depth still counts as damage rather than truncation, which fits the reader's own Enter.

I still need to check that EParserError has a constructor taking a TFailureKind. Tests should cover three things. A binary image truncated mid-string should convert with fkCutShort. An unknown value tag and a too-deep nesting should give fkDamaged. An empty or malformed number token in WriteNumber should give fkDamaged, and each of these should still carry its original message.